The main-window tests reach straight into the window's data members: the undo count, the cell widgets and labels, the tool colour table, the child windows, the current language, the closing flag and the hint task. Because of this, none of that state can be hidden, and any caller can change it behind the window's back. I want the tests to observe the window only through read-only access. The window's fields can then become private later. Every check must keep asserting exactly what it asserts today.

The tests in this file read many of the window's fields by name. Examples are w->history_count, w->cell_widgets[0] and w->cell_labels[0], w->tool_colors.value(key), w->device_config_window, w->calibration_window, w->about_window, w->current_language, w->closing and w->hint_task. This only compiles while those members are public. As long as that is true, nothing stops a test or another window from writing them. A sibling test does exactly that: it overwrites every entry of tool_colors to make each tool draw in green.

The window class is getting a block of const getters for reading. So this file has to move to them: imageHistory(), cellWidget(i), cellLabel(i), toolColors(), deviceConfigWindow(), calibrationWindow(), aboutWindow(), currentLanguage(), isClosing() and hintTask(). One option is a test-only friend declaration or a #define private public trick. Either would keep the raw names, but it would also keep the coupling that stops the window from changing its layout. Plain getters are simpler. The other windows and tools need them anyway, so the tests then use the same surface as everything else.

Some of these swaps are not just renames. history_count becomes imageHistory().count(), so the undo count now comes from the history object. I need to check that count() on that history starts at 0 for a fresh window and reads 1 after a patient is chosen. Those are the values the existing asserts expect. closing is an atomic. The tests used to read it with .load() or an implicit conversion, both sequentially consistent, and isClosing() loads with acquire order. On the test thread, after close() or AppShutdown::run() has returned, that is enough to see the store. It also matches how the hint task itself reads the flag. hintTask() returns a const reference, and the test that copies it into a local PoolTask before w.reset() still takes a copy. So checking isFinished() after the window is gone stays valid, as it is today. The about window's second trigger compares aboutWindow() against the stored first pointer. Only the pointer is compared and never dereferenced, so it does not matter that the first dialog may already be deleted.

Not everything moves in this pass. The cells test still reads w->cell_list_index directly. The header seems to keep a small group of members public with a note that outside callers still write them. So cell_list_index and a few others probably stay reachable for now. The sibling test that wrote tool_colors has to become a user-style path instead. It installs a colour picker through DialogSeam, calls setChoose for each of the seven tools, and then checks that toolColors() has seven entries. I need to check that setChoose really goes through the pick-colour seam for every index from 0 to 6.

The other test files for this window need the same treatment: the workbench tools and cells tests, and probably others that touch the window. Any lingering direct access should be found and converted, whether in a test helper like label() or calibrationEdit(), or in other windows. Whatever does not compile once the members go private will show where that is.

The tests themselves pin down the behaviour, and it has to be unchanged. A freshly built form has an empty history, and cell 0 sits under widget_show. All seven tool keys default to #ff0000. The device and calibration windows show or hide as they did before. The about window disables the main window, is centred over it, and is rebuilt on each use. The stored language is picked up at start-up. On close, the hint task is stopped before calibration ends and finished before the device exits. Since only the access path changes, each expected value should stay as it is and the suite should pass untouched.